The comment on MultiFileStream's step-advance method does not say that no Append or TakeEntries may be running when it is called, nor that the files are kept. Callers can misread the contract and call it concurrently. The comment should state both plainly.

The comment above the method that moves a running MultiFileStream to the next step describes what happens. The threads stop, the sides, entry sizes and regions change, no bucket is being read (ReadBucket() == kBuckets), and the threads start again. It also lists the errors it raises: "5B7E0C2D", a stored failure, "3F8D2E61" and "C0F3A8B6". What it never says is what the caller must guarantee. Nothing tells a reader that an Append or TakeEntries still under way at the same moment is not allowed. It also leaves open whether the files are reopened or replaced, since it lists everything else that changes.

This is a documentation-only change. I am adding the precondition that no Append or TakeEntries may be under way. I am also noting that the files stay, next to the list of things that change. I am not adding a runtime check for concurrent callers here, because the text only states the contract. Whether the code already enforces or asserts it still needs a look. The rest of the comment stays as it is, so nothing else changes and no test is needed.